Reading or writing one array element through a reference takes two interpreter steps: the entry load builds a temporary element reference, and a separate get or set instruction then uses it. Array loops pay for this on every element. I want an entry load that is directly followed by an element get or set of any type to run as a single step. Results, instruction counts, time-slice stopping and resuming, and heap usage must stay exactly as they are now.

Today the entry-load handler checks the block, its reference count and that the index is between 1 and the length, and jumps to the slow path otherwise. Then it lowers the block's refcount, overwrites SECOND with a pool-index reference to the element cell, and drops the index. The following GETxREF or SETxREF dispatches separately and goes through that temporary reference. The temporary reference and the second dispatch are pure overhead when the next byte is already known to be an element access.

My plan is to peek at the next opcode after the bounds check, guarded by FUSABLE(1). That guard should ensure the slice has room for both instructions, so a slice boundary between the two still takes the unfused path, as other fused pairs already do. For any of the four get opcodes, I copy the cell straight into SECOND when heap.fastCopy accepts it. For any of the four set opcodes, I also need HAS(3) because the value sits at sp[-3], and then I let storeFast move it into the cell and drop all three slots. If the cell is null or either fast helper refuses, I fall through to the existing code, so unusual element types still behave as before. The refcount needs care: on the get path I decrement it myself, and on the set path storeFast probably accounts for it. I need to confirm that so nothing leaks or is freed twice. FUSED_NEXT must count two instructions.

The test runs a method that fills an array with SETIREF and sums it with GETIREF. It uses slices 0, 1, 2, 3, 4, 7 and 9, so pauses land both between and around the pairs. It checks the result 78, the same instruction total for every slice, the exact expected total, and unchanged heap usage.